The export tests have grown more ceremony than substance. A matrix is built in two steps where one would do. Four separate float comparisons check one row of values. A throwaway file is opened and closed over three lines. Blank lines break up one long test for no reason. The same padding runs through the other test files. I want these tests shorter and easier to read, still checking exactly the same bytes, values and failure cases, so the next reader sees what is verified rather than the scaffolding around it.

In depthPgmBytes the test declares an empty Mat and then calls alloc(3, 1, MAT_TYPE_32F_C1, MEM_CPU). The point-cloud test further down already uses the sized constructor, for example cloud(1, 1, MAT_TYPE_32F_C4, MEM_CPU) in failedWritesReportFalseAndLeaveNothing. So I can construct the depth matrix the same way in one line. That keeps the file consistent and drops a line that only allocates.

The float check after reading the body compares f[0], f[2], f[3] and f[4] against 7.25f, 30.0f, 0.5f and 1.2345f, one QCOMPARE each. I want a single comparison of two QList<float> values. There is one subtlety. QCOMPARE on plain floats is fuzzy, while QList equality uses exact ==. Here that is fine: the values are memcpy'd straight out of the written bytes, and the writer should store each float as it was given, so the expected literals ought to match bit for bit. If a later change started rounding these values, the list compare would catch it more strictly, and I count that as a plus. The NaN in f[5] has to stay its own std::isnan check, because NaN never compares equal and would break the list compare.

The point-cloud test saves one cloud as XYZ, PCD, PLY and VTK, and blank lines separate the sections. Each section starts with its own savePointCloudAs call, which already marks where it begins. The blank lines add length and no meaning, so I drop them. The assertions stay as they are.

In failedWritesReportFalseAndLeaveNothing a QFile named blocker is created, opened for writing and closed. Its only job is to make a regular file called "file", so that writing to "file/d.pgm" must fail. A temporary QFile opened inside QVERIFY does the same. Opening with WriteOnly creates the file on disk, and the temporary is destroyed at the end of the full expression, which closes it before the save calls run. Nothing else uses the blocker object, so no name needs to outlive that line. The later checks depend only on the file existing, and it does.

The other test files get the same treatment. In one, a helper that finds the saved file is folded into save(). In another, a few adjacent QVERIFYs become one, and a file-scope constant moves into the test that uses it. In a third, two clock helpers become one seconds(clockid_t). That is outside this file, but it is the same goal, so I keep the style here in line with it: fewer lines, unchanged intent. Where I merge checks, one thing is lost. A failure no longer says which single element was wrong. For the list compare, Qt's failure output probably still prints both lists, but that is worth a quick check.

These are tests, so the proof is that they behave as before. depthPgmBytes must pass, with the same header, sample and row-order expectations. The float row must still match, and f[5] must still be NaN. failedWritesReportFalseAndLeaveNothing must still see saveDepthAs reject "file/d.pgm" because "file" is a regular file. I also want to confirm once that the merged float compare fails loudly if one expected value is deliberately changed.